The object kind names that the program shows to users are fixed Polish strings in the code, for example "Nazwa Objektu" for the base object and "Nazwa Obiektu" for symbols. They cannot be translated. They should go through the application's translation mechanism so that other languages can display localized names.

Right now CWBase::GetKindName and CWSymb::GetKindName return literal Polish strings. The two literals differ ("Objektu" against "Obiektu"). These names reach the UI the same way the kind names of pipes, cables, valves and other objects do. Those are moving to platform::trCp under the "Objects" context, so these two should follow the same pattern. That way a translator sees every object name in one group. I include platform/i18n.h and wrap each literal. trCp presumably returns text in the Windows-1250 encoding the callers already expect, but that still needs a look.

I keep the source strings exactly as they are, including the two spellings. Translation catalogues are keyed by source text and context. If I fix the spelling here, existing entries would stop matching, or the two keys would merge. A cleanup like that belongs in a separate change.

A test should check that, with no translation loaded, both kind names come back unchanged. It should also check that a loaded "Objects" catalogue replaces each one separately.